Several situations around reading and writing the radio are handled badly or not covered at all. A garbled or unexpected reply should be refused and change nothing. A squelch level typed while a write is running must not cut the write short. A locked channel database must either refuse the write before anything is sent or not stop it at all. Switching ports, opening a channel file or exiting during a write must not disturb it. A pulled cable should be reported, and pressing OK on the same port should reopen it. An out-of-range refusal should name the channel, field and value.

As things stand, several parts of the window let the user interfere with a running transfer. The quit action is wired straight to close. The port action opens the port dialog with only the serial port, so the dialog cannot tell whether a write is running. The timer1 handler only calls onTimer1 on the write sequence. Nothing listens for the port losing its line while idle, so a pulled cable passes without a word and the status label keeps saying the radio is ready. In the dialog, OK on the current port also does nothing when that port is closed, so after a cable comes back there is no easy way to reopen it. An out-of-range refusal passes only the field name as a string, so the user is not told which channel or value is at fault.

My approach keeps each decision where the information lives. The port dialog receives a predicate for whether a transfer is running, which is better than having it reach into the window. While a write is running it refuses with "正在传送数据，请等传送结束后再操作 " and leaves the port alone. When the port is closed, OK on the current number reopens it. Exit should not abort a write, because a half-written radio is worse than a short wait, so I set a close-after-write flag and close from the timer1 handler once the write is no longer running. For lineLost, the idle path clears the status, restarts timer3 so the window notices when the radio returns, and shows "串行端口连接中断" with the device name as informative text. A running transfer already reports a lost line through its own path, so the idle handler returns early in that case.

The write sequence needs two changes. It must store row one's pending number before it sends 'A', and refuse with the database error if that store fails. Its message detail becomes a structure holding channel, field and value, and the window renders that as a second line such as "信道 5：发哑音 67.05". The sequence also takes a generic channel cursor, so the unit tests can point it at a table whose stores fail the way a locked database does.

There are edge cases. A squelch typed mid-write is out of range when it is "12": the write then sends the original level 3 and reports this only after the write ends, while an in-range "5" is simply used. If the database is locked but nothing is pending, the write should go ahead, and a row edited during the write is still sent as edited. An unexpected reply covers several shapes: a stray "C" or "0" before the reply, all NUL bytes, all 0xFF bytes, filler letters, seeded random bytes, and a trailing character after the reply. In every shape, the table, the emergency row and the squelch text stay untouched and timer3 keeps polling.

Other callers need checking. The unit tests for the write sequence and the port dialog change with the new signatures, and loading a channel file also has to refuse during a write, probably through the same refuse-while-writing helper.

For the end-to-end tests I add fixture helpers. One restarts the radio and window while keeping the database files, one triggers a menu action by name, and one starts a write and waits until sendStep reaches six times a given record count, which lets the tests act mid-write at a known point. The tests check the message texts exactly, one confirms that nothing reaches a second pseudo-terminal on COM2, and some read the radio's memory to prove which frequencies and squelch level were actually written.